When a module's parameter defaults include anything other than a literal, the import keeps the default value of every parameter, even parameters that no default mentions. Only the parameters that some non-literal default actually names should be kept. Keeping the rest costs extra literal conversions and fills the kept set with values nothing reads. If a default is written with an escaped name, it cannot be reliably scanned, so every parameter should still be kept. Modules whose defaults are all literals should behave as they do today. The check that compares plain binary literals with known values should keep giving the same answers.

Today DeclareModule reduces the question to one bool, `named`. It is true as soon as any parameter's InitialValue is not a VERI_EXPR_CONST. When it is true, the loop runs constant_literal on every parameter's default and stores each non-empty result in `defaults`. It also refuses the shortcut that skips a parameter whose given integer equals its default. So one default such as B = A + 1 makes every other parameter pay for a literal and land in the map, although only A can matter to it.

I want `named` to say which parameters matter. The new helper, names_in_defaults, prints each non-literal default and collects the identifier-shaped words in the text. A word starts with a letter or underscore and continues with letters, digits, underscores and dollar signs. A parameter is then needed only if its name is among those words, so `needed` replaces `named` in the skip, the literal computation and the store into `defaults`. With all-literal defaults the set is empty and nothing is needed, which is exactly the old behaviour for that case.

I scan printed text rather than walking the expression tree for identifier references because over-collecting is harmless here, while missing a name would be wrong. The scan does pick up junk. In 8'hFF the "hFF" after the tick becomes a word, $clog2 yields "clog2", and keywords or package prefixes come along too. Junk can only keep an extra parameter, never drop one. The real hole is escaped identifiers, which can contain any character and so would not match a plain parameter name. When a printed default contains a backslash, the helper returns nullopt and every parameter is treated as needed, as the old code did. I should still check that Print writes references the way parameter->Name() spells them, so a default naming a parameter always yields that exact word.

Which parameters end up in the written list does not change. When a parameter is not needed and same_integer says its value matches, it is skipped as before. When it is needed, the comparison still falls through to `same ? *same : same_value(...)`, so a match continues either way. Only the work done and the contents of `defaults` change.

Separately, same_as_plain_binary parses the sized binary form by hand. It requires a size before the tick, 'b or 'sb, only 0 and 1 digits, at most kMaxWidth of them, and a size equal to the digit count. I'd rather that parsing live in one place, VeriConst::PlainBinary, so the comparison and whatever writes these literals cannot drift apart. I need to confirm that PlainBinary accepts exactly those forms and returns the digits and signedness the loop below uses. Otherwise the answers this function gives would shift.

Tests should cover these cases:
- A=1, B=A+1, C=3 keeps A in the defaults but not C.
- A default written with an escaped name keeps every parameter.
- All-literal defaults keep none.
- A default that names a parameter through a constant function call still keeps it.

For the binary check, "4'b0101" and "4'sb0101" should still compare against their values, while "3'b01", "'b1" and "4'b01x1" should still give nullopt.